When the program stops while the card terminal is still working on a request, nothing records that the request was ever sent. If the terminal charged the card, the money is taken, but no attempt is left for recovery, because an attempt is only recorded once an approval has come back. The recovery list should also hold a card request whose answer never arrived. It should be marked as uncertain and carry the requested amount, so the owner can check the terminal's own approval list. If the terminal declined the request, the attempt should leave the list with nothing charged.

Today the repository's card-road write of an approval is `RecordApproval`. It sets the attempt to approved, stamps `approved_at`, and stores the meta record once the terminal has answered yes. `ListUnfinalizedApprovedIds` and the recovery summaries therefore only see attempts that already hold an approval. A request that is in flight when the program stops leaves the attempt in whatever state it had before, and nothing lists it. That is the gap: the money may be taken with no trace.

I'll generalise the write into `RecordCard`, which takes an approval status. The card road can then write "requested" with its meta before sending the first request and "approved" afterwards. `approved_at` must be set only when the status is approved, keeping the COALESCE so later approvals don't move it. I could add a separate requested column instead, but the approval status already drives listing, and one field keeps each attempt in a single state. The listing query then takes approved or requested. `TRecoveryAttemptSummary` gains `RequestInDoubt` and `RequestAmount` so the report and prompt can show the amount to look up on the terminal. A declined request must also close the attempt. `MarkVoided`'s update becomes a shared helper parameterised by approval status, with `MarkDeclined` using the declined state. Both set finalization to voided and recovery to none.

The other files need to change with it. Loading an open attempt must refuse a requested one unless its answer is now known. The recovery prompt needs a path that asks the owner about the terminal list and takes an approval number. The sales flow must call the new write before each request. Tests should check several things: a requested attempt is listed, with `RequestInDoubt` and the amount set, and `approved_at` stays empty. `approved_at` is kept on a second approval. A declined request leaves the list as declined. Completing a requested attempt without an answer raises the in-doubt message.